When the desktop cannot open something the program hands it, nothing happens and the user gets no feedback. This covers the manual, the homepage, the feedback address, the mail link in the About window, the finder search and the uninstall survey page. The user should instead see an error message that names what could not be opened, so a failed click no longer passes silently.

Today the dialogs interface's open_url takes only the target and returns nothing. WidgetDialogs forwards it to open_document, the silent default ignores it, and every caller fires it and forgets. The result can be reported asynchronously, so a return value would not fit. Instead I give open_url a completion callback that tells whether the desktop took the target, and WidgetDialogs passes it on to open_document. That means checking that open_document accepts a callback. The silent implementation should call done(false) when a callback is given, and the recording test double should call it with a configurable open_result. Implementations must tolerate an empty callback.

Rather than have every call site build the same callback, I add one helper beside show_error. It opens the target and, on failure, shows the "Unable to open target" message formatted with the target. The menu commands, the About links, the finder, the uninstall window and the update check all switch to it. Tests should pin that a failed open produces exactly one error naming the target and that a successful open produces none.